The first line of korprog's usage text is wider than 80 columns, so it wraps untidily in a standard terminal and breaks the aligned look of the synopsis. Every usage line should fit within 80 columns while still listing all options unchanged.

kKorprogUsage is printed as a hand-wrapped synopsis. Its first line is "usage: korprog", then --port, --baud and --model, then the whole "(--project F.pjt | --device NAME)" group. By my count that comes to 82 characters, two past the usual 80-column limit. The continuation lines indent under the options after "usage: korprog ". Shortening option names is not an option, since users type them. So I rewrap instead. The project/device group is one required choice and should not be split, so I move it whole to the start of the second line, ahead of --root and --prom. Then --auto-options and --timeout go on a new third line so the second line stays short. The --serial group and everything after it keep their current wrapping.

The option set and its order stay the same. Only the line breaks move, along with one extra continuation line. Anything that compares the exact usage text, such as help-output tests or copied documentation, probably needs a look. A test should check that every line of kKorprogUsage is at most 80 columns.